When a session closes, the session store writes its accounting attributes as rows keyed by the dictionary's ATTID. Today only standard attributes are recognised. Anything a NAS sends inside Vendor-Specific is either dropped or, at best, kept as one opaque blob. This happens even when the dictionary defines that vendor and its attributes. We want vendor attributes the dictionary names to be stored under their own ATTIDs, decoded by their own types, in packet order, with fragmented values joined. Operators can then query them like standard attributes. The console's own vendor never arrives from a NAS.

Right now `open()` loads only rows where `ATTVendor` is the standard vendor. It keys `Session::dictionary` by the wire encoding alone, as a `QHash<int, Entry>`. `writeClosed` walks the packet's attributes, skips transport ones, and looks each type up in that hash. Anything unknown is dropped. So a Vendor-Specific attribute (type 26) only gets stored if the dictionary happens to name Vendor-Specific itself, and then it is one undecoded lump. The vendor attributes carried inside it are never seen. That is the gap: the dictionary can describe them, but nothing reads them.

The key has to become vendor plus number, a `std::pair<int, qint64>`, with vendor 0 meaning standard. I also need each vendor's layout, because vendors differ in type width, length width and continuation flags. Without the layout I cannot split the payload. There already seems to be a query that `RadiusUserStore` uses, `DictionarySelect`, along with `dictionaryEntry`, which gives vendor, encoding, type and vendor layout. Reusing it is better than writing a second select here that could drift from the user store's reading of ATTDB. I'll order it by `A.ATTID` so the first ATTID still wins for duplicate keys, as the old `contains` check did. I skip rows with a null ATTID or encoding. I skip the console vendor entirely. For a non-standard vendor I skip any row whose layout does not parse, and otherwise record the layout in `layouts`.

I'll put the decoding in one helper, `named`, that turns the attribute list into (entry, value) pairs. `writeClosed` then stays a plain loop over pending rows, and the `AttributeRow` filling and counting do not change. For each non-transport attribute, if it is Vendor-Specific and `RadiusPacket::vendorOf` gives a vendor we have a layout for, I split it with `RadiusPacket::vendorParts`. Otherwise I fall back to the standard lookup. That fallback is what keeps the old behaviour for unknown vendors: if the dictionary names Vendor-Specific itself, the whole value is still stored. I am assuming `vendorOf`, `vendorParts`, `VendorPart` and `VendorLayout::parse` exist or are being added alongside. That needs checking.

Fragments take the most care. When a part has `more` set, later parts with the same vendor and type belong to the same value. I track open keys in a map to the index in `out`, and append to that entry instead of adding a new row. The flag can be set again on a later piece, so the index has to survive. When a piece arrives without `more`, the key is cleared, and the next occurrence starts a fresh row. This works across separate Vendor-Specific attributes because the map lives for the whole call. Vendor parts the dictionary does not name are skipped, so they never open or extend a chain. Joining happens before `RadiusValue::decode`, so multi-part strings decode as one value.

Nothing else in this file should need changing beyond the new include of `VendorLayout.h`. The insert statements and the batching by `RowClasses` are untouched. `RadiusUserStore` probably needs `DictionarySelect` and `dictionaryEntry` exposed publicly, which is worth confirming.

Tests should check that:
- a standard-only session stores exactly what it did before;
- a known vendor's sub-attributes land under their own ATTIDs with decoded values, in packet order;
- several sub-attributes in one Vendor-Specific each become a row;
- a fragmented value split across two Vendor-Specifics produces one joined row;
- a repeated non-continued attribute produces two rows;
- an unknown vendor is stored whole only when Vendor-Specific is in the dictionary;
- console-vendor and unparseable-layout rows are ignored on open.